The tray icon's tests only cover openbox with trayer, and only while the tray stays up. Nothing checks what happens when the tray goes away while the window is hidden in it. That case matters: a window hidden in a vanished tray is out of the user's reach. The wanted behaviour is:

- When the tray leaves, the window comes back within reach, minimised into the window manager's list or shown as a caption bar on a bare display.
- A tray that returns takes the icon again.
- The icon's menu works from the keyboard while the window is hidden.

These should hold across openbox, icewm, jwm and fluxbox.

The fixture, `TrayIconTest`, starts openbox in `SetUp` and skips when that fails, so every test in the file runs under openbox. The tests I want need other setups. Some start icewm, jwm or fluxbox through the session's `startDesktop`, and one runs on a bare display with only trayer. A fixture that always starts openbox cannot serve them, and calling `startDesktop` on top of an openbox already running would give two window managers. So I am moving the program setup into a base, `ProgramTrayTest`, which starts no desktop. That setup covers the private registry, the environment, starting the program and reading how its window is shown. `TrayIconTest` becomes a thin subclass that adds openbox, and the existing tests keep their meaning.

The new checks need three helpers on the base. `minimisedInList` looks for the window in the root's `_NET_CLIENT_LIST` and requires that it is iconic. `heightOnScreen` gives the viewable height, or 0, which lets a test tell a caption bar from the full window. `waitForDockedIcon` waits until the tray shows the icon with its smaller side at least 16 pixels, so the test knows the icon really docked before it closes the window.

The tray-lost test is parameterised over openbox, icewm and jwm, and the desktops differ in what "the tray goes away" means. Under openbox, trayer runs beside the manager, so killing trayer leaves the manager up, and the window should land minimised in its list. Icewm and jwm carry the tray in their own task bar, so losing the tray means losing the manager. In that case I expect the window on screen as a bar shorter than half its normal height. After that I restart the desktop or the tray host. The icon must dock again, and the window must stay minimised in the list rather than pop up on its own. The bare-display test covers the same path with trayer alone: the bar appears and stays a bar after the tray comes back.

The menu test clicks the icon with button 3 while the window is hidden. It waits for the menu's light background just above the icon, then sends Down and Return and expects the window back on screen. Icewm's tray passes no clicks under Xvfb, so it cannot be in this list. Fluxbox can, so the list is openbox, fluxbox and jwm. I should check that `key` and `waitForPixel` on the base do what I assume here.

The existing test with a tray that never shows the icon needs loosening. The program may hide the window first and minimise it only once the tray's answer is overdue. `waitUntilShown(false)` could then return at the hidden moment. Waiting until the window is minimised covers both the immediate and the delayed path.

Killing managers and trays makes windows vanish while the test reads them. The property reads here go through `windowWords` from `WindowProperties.h`. I probably need to make sure those reads, and the session's readers, pass over errors from windows that disappear mid-read, so one stray `BadWindow` does not end the test process. The session also has to offer `startDesktop`, `killTrayHost`, `startTrayHost`, `killWindowManager` and `desktopName`, and I need to confirm each one exists and behaves as these tests assume.